Deleting many records while the support grid watches them is slow. When the form deletes all the supports under or over the limit, including the ones the filter hides, the grid drops its rows one at a time. Each drop makes the Qt view pass over every row, so the total cost grows with the square of the row count, and large sections stall. The grid should still end up with the right rows and current row once the deletion finishes, but it should not pay that price on every single record removed.

Right now TDBGrid::syncRows runs on every view change of the dataset. It works out the wanted row count, which is at least one when the dataset is open, and calls m_model->setRows whenever that differs from what the model shows. In a loop that deletes record after record, every deletion shrinks the model by one row. Qt's item views handle each removal of rows with a pass over all rows, so a bulk delete costs quadratic time. The "Delete under/over limit" action, N15, is that kind of loop, and it also walks through the hidden supports.

I want to count removals within one turn of the event loop. The first shrink goes through immediately. Any later shrink in the same turn only sets a pending flag, and a zero-delay single-shot timer settles it once control returns to the event loop. At that point the grid syncs its rows and its current row and repaints. Until then, the rows past the end of the view show nothing. The grid can also be reached before the timer fires, by painting, input or any other event. So I override event and viewportEvent to settle first. That way the user never interacts with stale rows. Growth and no-op syncs keep the old path.

I could have changed the dataset side so it batches its notifications. But the view change reaches every bound control, and those need to hear about each change. Keeping the batching inside the grid leaves the data layer alone. One edge case is events that arrive while the grid is being built. The counters therefore have to be declared before the other members, so they are initialised by the time an event calls endOfTurn.

The tests need to change because the grid's row count no longer follows each step in the same turn. In deleteUnderOverLimitFilter, the ViewChange recorder should record supports()->RecordCount() instead of the grid's rowCount. The expected sequence then becomes 4 at 0.5, 3 at 0.56, 2 at 0.62, 1 at 0.7, and 0 with no current support. This pins down that the bound controls are told of every deletion, hidden supports included, in chainage order.

After the deletion, the grid should settle to 2 rows with the current index on row 0. I check that with QTRY_COMPARE, because the settle happens on the event loop. In deleteLastThenOnlySection and deletionRefusedByAnotherProgram, the grid row-count checks that follow deletions should also become QTRY_COMPARE. This includes the case of the single empty row left when everything is gone.